The world database that the build writes is larger and slower to produce than it needs to be. Each of the seven weenie property tables is a plain rowid table with a separate index on weenie_id. That means every property row is stored twice, once in the table and once in the index. Rows already arrive in (weenie_id, key) order, and lookups go by weenie. I want those tables to hold their rows in that order directly, with no extra per-weenie index. The file should be smaller and the build cheaper, and every row the build produces today should still be stored.

Right now `world_table_sql` emits a plain `CREATE TABLE` for every table. Only the first column of `archives` and `weenies` becomes the rowid primary key. On top of that, `kIndexes` adds one index per property table on `weenie_id`, next to the `key, value` ones. So for `weenie_int`, `weenie_float` and the rest, SQLite keeps a rowid b-tree plus a second b-tree keyed by weenie_id. The rows come in weenie_id order anyway, so the second tree is almost pure overhead, both in file size and in insert work.

The cleaner fix is to make (weenie_id, key) the primary key itself and declare these tables `WITHOUT ROWID`. Then the table is the clustered index, and the separate `weenie_id` indexes can go. I'll pick the property tables by the "weenie_" name prefix. The `weenies` table doesn't match that prefix, so it keeps its rowid primary key. A composite primary key also enforces one value per (weenie, key). I need to check that the decoder never emits a duplicate key for a weenie, because that would now fail the insert with a constraint error instead of quietly storing two rows. The `key, value` indexes stay, since they serve lookups by property rather than by weenie.

While I'm here, I'll set the page size to 16384 in the create pragmas, ahead of everything else, so it applies before any table exists. Bigger pages suit the wider clustered rows and cut b-tree depth. I'll also drop `sqlite3_clear_bindings` after each insert. `insert` presumably binds every column for each row (worth checking), so clearing only wastes work. A short comment will record that assumption.

Tests need updating. The index count in the database test goes from 22 to 15, and a check that exactly seven tables are `WITHOUT ROWID` should pin the new layout. The dump command test orders by `rowid`, which these tables no longer have. For the property tables it should order by `weenie_id, key`, which matches how the dump reads them. The test should also keep checking that every row still comes out.